Emitter nodes do not produce the particle rate the user sets. Each frame the requested count is truncated to a whole number and then split among the emitters by integer division, so fractions are simply dropped. A low rate can give nothing at all. With several emitters and a small count, each emitter is still forced to emit one particle. Large rates also lose particles to float precision. Over time, the number of particles emitted should match the rate times the elapsed time, spread evenly across the emitters. Rewinding the timeline should start that count afresh.

Right now emitFromEmitterNodes computes emitRate × 1000 × dt in float, clamps it between -1 and 2e9, and truncates it to an int. It then gives each emitter max(1, wanted / emitters). Three errors follow from this. The fractional part of every frame is thrown away and never comes back, so a rate under one particle per frame emits nothing. The remainder of the division is lost. And when wanted is positive but below the emitter count, the max(1, …) floor makes every emitter emit one anyway, so the output overshoots. On top of that, the float product drops the last particles at rates of a hundred thousand a second.

I'll do the arithmetic in double, clamp at 0 instead of -1, and give each emitter an equal share. Each emitter keeps a running amount it still owes, which is carried from frame to frame. It emits the whole part of share plus owed and keeps the fraction. The function can't hold that state, because it is per-timeline and must survive between calls. So the caller passes in a std::vector<double>, and the timeline owns it as emitterOwed. simulateFrame passes it in, and the rewind path in stepTimeline clears it, so a replay from frame zero matches a fresh run. The header comment and signature change to match. emitWanted becomes the sum of the per-emitter counts, summed in long long and capped at INT32_MAX. Emitters with a count below one are skipped.

Edge cases: the vector is resized to the current emitter count, so newly listed emitters start owing zero. The 2e9 cap on each count keeps the int cast in range. A test should run many frames at a fractional per-frame rate and check that the total emitted stays within one particle per emitter of rate × time. It should check that a rate below one per frame still emits eventually, and that rewinding resets what is owed.